Code that holds a keyed list only through a const reference cannot reach its paging core. It also has no way to ask whether the list has stopped reading after a failed read or a failed open. Both are needed so that a widget can wrap the list and show its page, including multi-line stacked rows, and so that callers can tell a dead list from an empty one.

Today the keyed list gives out its PagedList only through a non-const pages(). It tracks a failed state through a failed() call, and I am probably right that this is private, since outside code cannot query it. Page models and list controls work from a const PagedList reference, and a new keyed-list control wraps the keyed list and passes it pages(). With only the mutable accessor, a const holder cannot reach the pages. So I add a const overload that returns the same m_list.

For the failure state I add a public hasFailed() that forwards to failed(). I keep it separate from isOpen() rather than folding it in. The comment says a failed list reads nothing more until it is closed, so it can still count as open while being dead. Kind 35 is a read failure and kind 36 an open failure, and both should report true. A test should check that hasFailed() turns true after a failed open and after a failed read, and is false for a healthy open list. I still need to check that closing resets it.